Saving through the host file system should keep a file what it was, bytes aside. Today a replacement carries over only the permission bits and, where allowed, owner and group. Our administrator tests only check new files and links planted in sticky folders. Files that admins actually set up (ACL entries, extended attributes, set-id bits, hard links, append-only folders, files bind-mounted over by containers) can lose their identity or fail to save. Users need each save to keep owner, group, mode, ACL, attributes and links. A file that cannot safely be replaced should be written in place, with no temporary file left behind.

The host file system documents three ways of writing. A regular or missing file is replaced. A file is written in place only when its folder refuses the temporary file, when a sticky folder would refuse the rename, or when it was reached through a /proc link. Anything else is written directly. The replacement takes the old permission bits and, where allowed, owner and group. Nothing there keeps hard links together. A file with a second name would be split from it by a rename, and a file bind-mounted on its name cannot be renamed over at all. In an append-only folder the temporary name could never be removed. ACLs, user and security attributes, and set-id bits are probably not carried over reliably either.

I am reworking the implementation. A replacement becomes the same file in all but its bytes. A new staysInPlace check sends hard links, mount points, sticky refusals and append-only or immutable folders to in-place writing. This test file must pin all of that down from the outside, as root and as nobody. The existing helpers already give me a probe runner, a script runner in a folder, entries and identityOf. So I write one value-parameterised test. Each case sets up c.ini with a shell snippet, records the entries and the identity, and saves new bytes through the probe. Then it checks the bytes and that nothing else changed, and a Way says whether the inode must stay or must change. I prefer this over many hand-written tests because the interesting part is the matrix: the same setup often wants InPlace as nobody and Replaced as root. An ACL entry on a web-server-owned file is one example, since only root may hand the replacement back. A group that nobody is not in is another. Hard links also check that the other name sees the new bytes.

Edge cases need care. Security and trusted attributes may not be supported on the test file system, so the setup exits 77 and the test skips. An append-only folder would keep the temporary directory from being cleaned up, so TearDown clears the attribute recursively as root. The folder's default ACL, added after the file exists, must not leak into the replacement. An ACL with a restrictive mask plus the set-group-ID bit checks ordering: the mask is the group bits, so setting mode and ACL in the wrong order would corrupt one of them. Set-id bits get cleared by a change of owner or a write by a user, so the expected mode being unchanged forces the implementation to restore them.

The mount case can't be a setup snippet, because a bind mount has to live in its own namespace and vanish with the probe. I run it under unshare -m with private propagation. In two cases the mount happens before the open, once as root and once dropped to nobody via setpriv. In the third the mount happens between open and close. That needs a probe verb, mount SOURCE PATH, which binds just before close. The test then checks that the source got the new bytes and kept its inode, the file underneath still holds its old bytes, and the folder holds only the two names.

I also add a case for a new file in an append-only folder. It must be created by its own name, with no leftover temporary entry.

The required tool list grows to setfattr, chattr, unshare, mount and setpriv. Without them the suite skips, except on CI where it fails. The header comment should say what is now checked.